When a page asks for full screen, for example a video player's full-screen button, the browser control does nothing useful: the page stays inside its tab. The page in the selected tab should be able to fill the screen, and Escape should bring it back. A page in a background tab must not take the screen. Switching tabs, closing the tab, closing the full-screen window or destroying the control should all put the page back in its tab first. The host application's own window must stay as it is. The host also needs a way to end full screen and to ask which tab holds it. Separately, a closed tab is kept for reuse but still holds whatever the engine keeps behind its page, and that should be released.

Today the browser events wired in wireEvents cover navigation, new windows and window closing, and nothing else. A page's full-screen request has no handler, so the request never gets an answer. The destructor is defaulted and relies on member order: browsers go before their containers, and tab pieces before tab bodies. CloseTab hides the tab, navigates the browser to kBlankPage and moves the index between List1 and List2. The browser object stays alive for reuse, along with whatever its engine still holds.

I don't want to resize the user control or make the host window full screen, because the host should find its window exactly as it left it. So I'll give the page its own FullScreenWindow. On a request I move the selected tab's browser into that window with setContainer and call ShowFullScreen. Whenever the window resizes I stretch the browser to fill it. Before moving the browser I save its Left, Top, Width and Height in m_pagePlace, so leaving can put it back in WBCnt(i) at the same place. I create the window and a Shortcut for Escape on the first request and then keep them. The key is bound only while a page is full screen and cleared again on leaving, so pages get Escape the rest of the time.

WB_FullScreenRequested handles both directions. If a request to go full screen comes from a tab other than CurrentTab, I leave Accept untouched and do nothing else. From the current tab I accept it, and I only enter if that tab isn't already full screen. A request to leave matters only when it comes from the tab that is full screen. LeaveFullScreen has a reentrancy trap. It tells the page through ExitFullScreen, and the page probably answers with its own leave request. So I reset m_fullScreenTab before doing anything else. The answer then fails the `m_fullScreenTab == Index` check and returns without doing anything. I also return early when nothing is full screen, which makes LeaveFullScreen safe to call from anywhere. That matters because I'm making it public for the host, together with a fullScreenTab() accessor.

Each step of leaving goes through ignoreErrors separately: reparenting, moving, hiding the window, telling the page, and refocusing. One failing step shouldn't leave the window up or the page stranded. I give focus back only if the tab's container is visible. That way a page whose tab body is hidden doesn't pull focus into it. Leaving is also needed in three other places. MTab_MouseDown leaves before switching tabs. CloseTab leaves only when the closing tab is m_fullScreenTab. The destructor can no longer be defaulted: m_fullScreen is destroyed before the browsers, so a page still in full screen has to go back into its tab before that window is destroyed. The user closing the full-screen window goes through its Close event to the same exit.

For the closed-tab cleanup, CloseTab will call WB(Index)->Discard() after the navigation to the blank page, wrapped in ignoreErrors. That releases what the engine holds while the tab itself is still kept for reuse. The header needs the FullScreenWindow and Shortcut includes, memory, the new members and the declarations. I still need to check that BrowserControl really exposes the FullScreenRequested event, ExitFullScreen and Discard, and that FullScreenWindow provides Resize and Close events, ShowFullScreen and Hide.

A test should check several things. A request from the selected tab is accepted and fullScreenTab() reports that tab. A request from a background tab is refused and changes nothing. After leaving, the browser is back in its container with its old geometry. Escape leaves only while a page is full screen. Switching tabs, closing the full-screen tab, closing the window and destroying the control each return the page to its tab. A leave request from the page itself doesn't recurse. Closing a different tab leaves full screen alone.